The build command always writes its DEM as whole numbers. It uses UInt16 when itype is 0 and Int32 otherwise, so the interpolated surface is truncated before it reaches the GeoTIFF or COG. With fractional equidistances such as 2.5, and with levels rescaled by a power of ten, that truncation throws away precision that the interpolation actually produced. Users want an option on build, --float, that writes a Float32 GeoTIFF or COG of the surface before truncation. It should keep the same georeferencing, metadata, tiling, compression and no-data handling as the integer output.

Today fill_dataset picks the row buffer and the RasterIO type from s.itype alone. When itype is 0 it writes jtab1 rows as GDT_UInt16, and otherwise it writes itab1 rows as GDT_Int32. write_cog repeats that choice for the MEM dataset it builds, and write_geotiff repeats it for the GTiff Create call. All three places assume the raster lives in Program_state's integer grids, so the writer has no path for carrying real values.

The need comes from build_surface, whose declaration now takes an optional `exact` vector. Into it the surface is kept as the scaled value times equid, divided by 512 and by z_factor, with no truncation and with NO_DATA kept. That is a separate buffer of floats, one per cell, in row-major order at nb_col per row. The writer has to be able to consume it. I could convert it into s.itab1 or add a float grid to Program_state, but both would be more intrusive. Passing a `const std::vector<float>*` through write_geotiff and write_cog into fill_dataset keeps the integer path untouched when the pointer is null. It also lets the caller own the buffer. A null default is probably not needed here because every call site is updated, but the caller of write_geotiff in the build command still needs a look so that it passes nullptr or the exact vector, depending on float_dem.

Inside fill_dataset, bits16 must become false whenever values is present. The data type becomes GDT_Float32 in that case. The row pointer is computed as values->data() plus i times nb_col, with both factors cast to size_t before multiplying so that large grids don't overflow int. The const_cast is only there because RasterIO takes a void*; for GF_Write it doesn't write into the buffer. write_cog and write_geotiff get the same three-way type choice for Create.

For GTiff output with values, I set PREDICTOR to 3, the floating-point predictor. It pairs with whatever compression the options already carry, and horizontal differencing is poor on float bit patterns. For COG, PREDICTOR=YES is already set, and the driver should choose the floating-point predictor itself for a Float32 source, so I leave that alone. The COG driver averages overviews, and on Float32 data that averaging stays real-valued, which is what a user of --float expects.

Edge cases matter here. The no-data value written in the metadata or band setup, which lies in the unchanged middle of fill_dataset, must still hold for Float32. Because build_surface keeps NO_DATA in the exact vector, the cells should match as long as the band's no-data is set from the same constant; that still needs a check. The vector's size must be exactly nb_lig times nb_col. It is worth asserting or trusting build_surface's contract, since RasterIO would otherwise read past the end.

Tests should pin down several things. A build with --float produces a Float32 band in both the GTiff and COG formats. A fractional equidistance such as 2.5 yields non-integral cell values that agree with the integer DEM within truncation. No-data cells stay no-data. The georeference and metadata match the integer output. A run without --float still writes UInt16 or Int32 exactly as before. The command-line tests already expect --float to be accepted by build and refused by import.